When a build tool floods output, the thread reading its output pays for writing the standard-output copy of every piece as it arrives, one write per piece. That costs more than showing the same text in the console, so the copy holds back the tool's reader. The bytes that reach standard output must stay exactly as they are now: lone "\r" pieces left out and a CR+LF split across pieces still turned into one LF. Separately, when the end-of-build notice is handled on the UI, the console must already end with the tool's last line.

Today `OnOutputText` writes the standard-output copy at once, on whatever thread logs. Only the console part of text from other threads goes into `m_queueText` for the UI thread. `StdoutEcho::Write` converts each piece into `m_strBytes` and calls `fwrite`, and then `fflush` unless `bFlush` is false. Every line from a flooding reader thread therefore costs a conversion and at least one library write, all under `m_mutexText`, the same lock that guards the queue. The log also hands a call's pieces over one at a time, so each piece takes the lock and queues separately.

I want standard output written on the UI thread, from the same queued text the console gets. `StdoutEcho` should build up converted bytes and hand them to the file in large blocks. It writes once the buffer reaches `kBufferBytes`, and otherwise on `Flush`, which a UI timer (`m_pTimerEcho`) triggers within `kEchoFlushDelayMs` when other threads' text is pending. `Write` keeps its `bFlush` argument, but it now means flushing this object's buffer. To make the common case cheap I rename the ASCII fast path to `AppendPlainAscii`: one branch-free OR over the characters plus a search for '\r', then a narrowing copy. The slower per-character path still drops the CR of a CR+LF pair. If it meets a non-ASCII character or a trailing CR, it truncates back to where it started and lets `Convert` append instead. I compare characters through `uint32_t` so a signed `wchar_t` cannot slip under 0x80.

The alternative the code suggests is to keep writing on the calling thread and simply stop flushing. That still leaves a library call per piece on the reader and keeps the echo inside the queue's lock. Moving the echo to the UI thread means the reader only queues. I also add `OnOutputPieces`, so one log call's pieces go in under a single lock with a single hand-over. The echo gets its own `m_mutexEcho`, taken after `m_mutexText` when both are held, so flushing never holds up queuing. `SetEchoFileForTest` switches to `m_mutexEcho`.

Edge cases: `Write` skips a piece that is exactly "\r", and queued pieces must keep that per-piece meaning. So `PendingText` gets `bEcho`, set false for such a piece, and `EchoText` skips those entries. A CR at the end of one piece followed by "\n" in the next still relies on `m_bHeldCR` carrying across `Write` calls. `Finish` should push its held '\r' into the buffer rather than `fputc` it straight to the file, so it stays in order behind buffered bytes. Whatever finishes the echo then has to flush the buffer, which I need to check.

The end-of-build ordering matters just as much. The notice comes over the bridge right after the tool's last text, possibly before the drain timer fires, so the console could miss the tail. `DrainPendingText` becomes public, and the bridge should call it before running any call another thread makes to the UI. I still need to look at how the bridge gets the frame. `FlushStdoutEcho` drains first and then flushes the echo, for whoever needs standard output complete, probably at the end of a build or on exit. The constructor needs to create `m_pTimerEcho`, and the close path needs to stop it.

Tests should pin down three things. First, a worker writes many tool lines, ends tool output and calls through the bridge, and the console's last line is "last line" at that moment. Second, pieces "x\r", "\r", "\ny", "\r", "z", "\r\n" followed by "done" come out on standard output as "x\nyz\ndone". Third, in the log tests each kind of log call reaches the sink in exactly one hand-over, and the step log's bytes match those pieces.